The deck screen can hang forever. After the camera flies to the deck view, the deck state waits for the camera to "arrive" before it draws anything or accepts input. With some boat dummies and starting places, the camera never counts as arrived, so the player sits on a dead screen. One known case is a goal X just under 600, where the flight lands on 600.0. Arrival should be certain once the flight's time is up, with the camera standing exactly on its goal. The flight back should not count as arriving.

Today `PSDeck::IsCameraArrived` truncates each coordinate of `m_position` and `m_goalPosition` toward zero and compares them. The flight computes the position as start plus (goal minus start) times t. At t = 1 that sum need not equal the goal in float. From -1072.22998 toward 599.999939 it comes out at 600.0, so X truncates to 600 against 599 and the check never passes. Truncation also treats -0.9 and 0.9 as equal but 9.99 and 10 as different, so this check is fragile near any whole number, not just in this one case.

I would rather not widen the tolerance. Arrival is really a matter of time: `UpdateDeck` already derives t from `m_modeTime`. So I add `IsDeckReached()`: the mode is `CAM_DECK`, `m_returning` is false, and `m_modeTime >= kDeckFlightMs`. I also name the one-second duration instead of the `0.001f` factor, and have `IsCameraArrived` delegate to it. The whole-units helper and its test go away. A position exactly on the goal at the end is still wanted for the view itself. I need to check that `UpdateDeck` sets the goal, rather than the interpolated value, once t reaches 1, and that the return ends exactly on the start.

To test one view deterministically, I move the body of the `CAM_DECK` case into `FlyToDeck(int view)`, which `SetControl` calls with `getRand(1, 4)`. The test then pins the following:
- The deck view is not reached at one millisecond before the end, and is reached at the end.
- The position equals the goal exactly and stays reached afterwards.
- When flying back, it is never reported as reached.
- The return lands exactly at the start X, in `CAM_AIM`.